The game session can only be driven live, with the wall clock running and the face showing everything the game asks for. That blocks two wanted features: rewinding to an earlier moment, and bringing back a kept game by replaying its recording at full speed. Both need to set the game at another moment without the player seeing message boxes, hearing cues or having the program quit, and with the wall clock stopped meanwhile. The player also needs a way to hold time while rewinding. And the session supports only one watcher, while the recorder, the rewind and a level timer all need to hear the game.

Today the session has one watcher pointer, set by setWatcher, and setWatcher also installs or clears the clock's move observer for that watcher. Inputs go to that one watcher in enter and typeKey, and level offers in offerLevels. The Relay between game and face stops message boxes and cues only after quit_ is set. Every entry is driven by the wall clock through ClockPolicy. The only way to hold the clock is setMenuOpen, and that is tied to the face's menus.

Adding watchers is the simplest part. I keep setWatcher for the recorder and add addWatcher and removeWatcher over a list others_, which ignores duplicates and null. Every notification goes through one tell helper that reaches the main watcher and the others. The move observer then stops depending on which watcher is set: I install it once in the constructor, and it forwards through tell. Whenever an input or a level offer reaches the game I also set touched_. This lets the session report that nothing has reached the game since start-up, which a kept game probably needs before it can be brought back.

For quiet play I add a quiet_ flag that the Relay checks next to quit_. MsgBox and Cue are dropped, and Quit returns without marking the session quit. SetWindowSize still passes, since the window size is harmless to the face. quietly(how) refuses to run and returns false after quitting, inside another quietly, or inside an entry (depth_ > 0), because writing a snapshot under a running handler would corrupt state. If the clock is sleeping, the overdue ticks are played in an ordinary entry first, so the face sees them as it should. Then I set quiet_, hold the clock with the new ClockPolicy::setHeld, run how, and log any exception the same way enter does. Afterwards I release held keys and clear pressed_, so no button stays half clicked, and restore the clock's held state to timeHeld_ rather than to false. If the player is still holding the rewind, time must stay stopped.

I considered replaying a recording by calling enter directly, but enter catches up the wall clock and checks quit_. So playClock, playInput and playOffer are separate, each allowed only inside quietly and outside any entry, and each wrapped in its own Entry on depth_. Watchers hear them exactly as they heard the live moves: clockMoves, input or levelOffered first, then entered. The recorder and the level timer then keep a consistent log during a replay. Input delivery has to match the live path, so I pull it into a free Deliver function. A key goes to its recorded target, or to wherever the scene routes it now. NEXT gets focus and its onClick. A menu item is chosen. The target pointer is const in PlayerInput, but the object belongs to the game, so a const_cast is justified and I note that in a comment. playOffer skips menus it cannot find.

holdTime(on) does nothing after quitting or when the state does not change. When switching on, it releases keys and enters with an empty call, so ticks due up to that moment are played, and only then holds the clock. rewound(at, except) tells every watcher except the one doing the rewind, so that watcher does not discard its own timeline.

Tests should check that during quietly the face receives no message box, cue or quit, and that quit_ stays false. They should check that quietly returns false when called from inside an entry, that several watchers all hear inputs and entries in order, and that rewound skips except. The existing test for levels reached earlier probably needs a fixed wall clock, so that no clock moves reach its log and it hears only the offers however slow the machine is. The header comments and ClockPolicy::setHeld come with this work too.